Labels read from other programs' DXF text come out wrong. A TEXT value that happens to contain a brace is cut down to whatever follows its first semicolon, although TEXT has no format codes. An MTEXT value keeps format codes such as colour, height or underline as visible junk, or loses text before a semicolon. Each label should show exactly the characters a CAD program would display: line breaks, non-breaking spaces, escaped braces and stacked fractions kept, and no letter dropped. Saving an unedited MTEXT should keep its original formatting. Saving an edited label with braces or backslashes should read back unchanged.

Today `cleanText` decides by one test: if the value holds a "{" it turns "\P" into "\r", strips every brace, and keeps only what follows the first ";". Otherwise it keeps the value whole, unless `breaks` is set, in which case it calls `mtextUnescape`. The reader calls it with `breaks` equal to `mtext` for anything this layer did not write. That heuristic is wrong both ways. A TEXT value like "{\fArial;x} a;b" is trimmed although TEXT carries no codes. An MTEXT like "{\C1;red} and {\H2.5x;big}" keeps only the text after the first semicolon, so the second group's code stays visible. Plain text such as "x;y {z}" loses "x;". An MTEXT with codes but no braces goes through `mtextUnescape`, which probably only knows "\P" and "\\", so codes like "\C1;" would show.

The fix is to stop guessing. TEXT from other drawings stands exactly as read. MTEXT goes through a real scan of its escapes, which I will call `mtextPlain`. It treats braces as grouping only. "\P" becomes "\r" and "\~" a UTF-8 non-breaking space, and "\\", "\{" and "\}" become the literal character. The switch codes L, l, O, o, K and k vanish, and the argument codes C, c, f, F, H, W, Q, T, A and p are skipped up to their ";". Stacked text "\S…;" keeps its parts, with "^" or "#" shown as "/" and backslash-escaped characters inside taken literally. An argument code with no closing ";" is not really a code, so the backslash stays and the scan goes on. An unknown escape or a trailing lone backslash also stays as written. TEXT labels this layer wrote itself still go through `mtextUnescape` as before.

Reading plainly loses the formatting, and a save would then strip colours and fonts from a drawing the user never touched. So `TextPlacement` gets `raw` and `shown` strings. For every MTEXT, which always gets a placement entry, I store the value as read and the label derived from it. When writing an MTEXT that came from a DXF source, I look up the placement by the source uid. If `shown` still equals the label and `raw` is not empty, I write `raw` untouched. Otherwise the label was edited, and I write it through `mtextLine`. The aggregate initialiser of `placed` needs the two new members listed so it stays complete.

`mtextLine` must then mirror the reader. A literal "{" or "}" in a label has to go out as "\{" or "\}", or the reader would drop it as grouping. A backslash followed by any letter the reader treats as a code has to be doubled, not just one before "P" or another backslash. So the set to check becomes P, ~, backslash, the braces, and all the code letters. Other backslashes still stand as written, so "C:\Data" keeps its look in other programs.

Edge cases to watch are a code letter right at the end of the string and stacked text holding an escaped "^". The non-breaking space is emitted as UTF-8, which assumes labels are held in UTF-8 at this point; I should check that against the codepage handling. MTEXT split across group 3 chunks is joined into `asRead` before the scan, so codes spanning a chunk boundary still work.

Tests should pin this down. The TextValues test gets a kind column, so the same table covers TEXT kept verbatim, including a braced value and a "C:\Data\P1" path. The MTEXT cases cover colour and height codes removed, underline, overline and strike switches, "\~" and escaped braces, "1\S1^2; in" reading "11/2 in", and a plain semicolon kept. The round-trip test over ezdxf fixtures gains a "texts" case with a coded MTEXT and a braced TEXT. It checks that an edit-and-save keeps what the other program wrote.